Tabbing out of an entry or text control in the Qt backend should always report it as accepted, even when nothing was edited, and programs should be able to tell that Tab did it rather than a mouse click or a plain focus change. Programs that validate a field or move the focus on Tab need this.

Today the Qt event filter hands a Tab to InputKey. If nothing takes it, the key falls through to the copy/cut handling and then to Qt, which moves the focus. Any accept for the entry probably comes only from the focus-out path, and only when the widget's kv_dirty property marks an edit. An unchanged entry therefore reports nothing. The headless backend accepts on Tab but passes no keycode, so a program cannot tell a Tab from a click. I'll give InputAccepted an optional keycode that defaults to 0, keep it in the queued event, and have Deliver set the event's keycode whenever the event carries a value, so an accept with 0 clears any stale code.

In Qt, I'll catch Tab after InputKey declines it, only for field > 0 whose KindOf is kEntry or kText. I'll clear kv_dirty so the focus-out that follows probably doesn't accept a second time, call InputAccepted with the code, and return false so Qt still moves the focus. The event is queued, so the program's own focus change should land after Qt's move. In the headless backend I'll move the accept to after the focus moves, for the same reason. Tests should check that a Tab from an unchanged entry gives Accepted with KeyCode equal to Tab, that a click elsewhere gives 0, and that a focus set while handling the accept is kept.